The verification page only shows the reference standard as part of one settings label, next to the operator. A technician cannot pick which registered standard a run uses. The register's standards should be offered on the page and one chosen per run, so that a run's record carries the right standard and its uncertainty.

Today Label_bz in Frame_jy is a single full-width line that shows both the reference standard and the operator, both taken from settings. Nothing lets the technician choose among the standards in the register. I split it. A Label_bzq and ComboBox_bzq sit in the same row, and Label_bz shrinks to the operator alone on the right. The new controls must also go into PageControls::all() so they are handled like the rest. A free text box would be simpler, but it would let a serial number that is not in the register reach a run. A list filled from the register keeps the record tied to a real entry.

The combo also needs handling when there is no data. While the register is still being asked, starting a run should be refused. If the register is empty, a placeholder item is shown. When the list is refilled, the technician's choice should stay, and the settings' default should be chosen at first. Tests should check that the choice survives a refill and that a run cannot start while the register read is still pending.